Cached filter results for lists are keyed only by the database path and the SQL. If the file at that path is replaced, for example by a restore or another copy, and reopened, the cache can serve results read from the old data. Results must be tied to the specific opening of the file.

The cache's KeyOf builds its key from Params().Database plus the SQL. Its invalidation probably depends on a data version that this program's own writes move. A file restored or copied to the same path holds different data without any such write, so a key built on the path can hit entries from the previous attachment. I want TFbConnection to expose a value that differs on every attach. That value comes from one process-wide atomic counter, bumped in SetAttachment whenever a non-null attachment is set, so two connections, or a reconnect of the same one, never share a number.

Clearing the attachment leaves the old serial in place. That is harmless, because no query runs without an attachment. A per-connection counter would repeat across connections to the same path, which is why the counter is process-wide. FAttachSerial is atomic so other threads can read it. A test should pin that a close and reopen of the same path misses the cache, and that repeated queries within one attachment still hit it.